When wide text goes to a file or pipe on Windows, it is converted to UTF-8 in a way that differs from Linux. Any lone surrogate becomes U+FFFD, so text that carries raw bytes as escaped code points (the U+DC80 to U+DCFF range) loses those bytes. Redirected output should be converted exactly as on Linux: those code points go out as the original single bytes, and only other lone surrogates become U+FFFD. The same program should produce byte-identical redirected output on both platforms.

Today WriteWideText has three paths. ASCII text is narrowed char by char and written through WriteBytes. Non-ASCII text sent to a console goes out through WriteConsoleW in chunks of 8192. Anything else goes through WideCharToMultiByte with CP_UTF8, and that call turns every lone surrogate into U+FFFD. So a string that holds undecodable bytes as U+DC80 to U+DCFF comes out mangled when redirected. The Linux build, as described in WideText.h, writes those code points back as the bytes they stand for. Output therefore depends on the platform.

Rather than tune the flags passed to WideCharToMultiByte, which cannot emit arbitrary bytes for surrogates anyway, I want to use the shared WideToBytes helper from WideText.h so the two platforms share one conversion. I also want to reorder the logic. I will ask StdoutConsole first, and if there is no console, or the text is ASCII, I will convert with WideToBytes and write the bytes. The ASCII case folds in naturally, since WideToBytes should give the same one byte per character there, so the separate narrowing loop can go. The console path stays as it is, with the fflush first and then the chunked WriteConsoleW loop. The console receives UTF-16 as before. Escaped bytes shown there are left to the console's own handling of lone surrogates, and I am deliberately not changing that. I still need to check that WideToBytes accepts a std::wstring_view and handles 16-bit wchar_t surrogate pairs on Windows.

Tests should pin down the redirected bytes. U+DC80 to U+DCFF must become the single bytes 0x80 to 0xFF. A lone surrogate outside that range, such as U+D800 or U+DC00, must become EF BF BD. A valid pair must become four-byte UTF-8. Plain ASCII must pass through unchanged, and an empty string must write nothing.